In the GIF quality encoder, pixels that stand still between source frames flicker. Each new palette gives them a slightly different nearest colour, and the change finder resends them whenever that colour is a little better. The result is visible shimmer in static areas and bigger files. A single tolerance is applied to every pixel, whether the picture moved there or not. What is wanted is that still pixels stay as shown unless a new palette shows them much better, while moving pixels keep the present behaviour.

Right now FindChange takes one float tolerance and marks a pixel as changed unless its canvas colour already equals the palette colour, or CloseEnough says the shown colour is within that tolerance (weighted distance, not squared) of the new index's distance. CloseEnough compares kept against (sqrt(fresh) + tolerance) squared. Moving and still pixels are treated the same, so a still pixel whose palette colour shifts slightly between frames gets resent, and that is the flicker. The fix needs to know which pixels moved, so FindChange has to take the frame's source picture and the previous frame's picture.

I'll count a pixel as still when every channel differs by less than 2 between source and previous. Still pixels get a larger absolute tolerance plus a relative term: the limit becomes sqrt(fresh) times (1 + relative) plus tolerance. Where the palette misses the colour anyway, some extra drift doesn't show, but a much better colour still gets through. Moving pixels keep a plain tolerance with relative 0, which is just the old formula. I'll bundle the three numbers in a small struct rather than pass bare floats. When the source and previous are missing or the wrong size, for example on the first frame, every pixel counts as moving, so behaviour matches the old single-tolerance path. An empty canvas still changes every pixel.

The lossy LZW encoder also benefits from knowing where the picture stands still, so I'll add a Moving mask to TFrameChange, filled over the changed rectangle. The quality settings will need still-specific values. A test should pin down four things: a still pixel within the larger bound stays transparent, a moving one with the same colours is resent, relative 0 reproduces the old CloseEnough, and missing previous data marks everything as moving.